The log pane only lets an operator select whole lines with the mouse. A click selects the line under it, and a shift-click stretches the selection over more lines. Copying therefore always brings in full lines. That is awkward when the operator wants one value from the log, such as a symbol name, a type code or an instance number.

The pane should let the operator select any span of text, from a place in one line to a place in another. This should work by dragging, by shift-click, by shift with the arrow keys and Home/End, by double-clicking a word, and with Ctrl+A. Ctrl+C should copy exactly the selected span. The selection should still show when the pane loses focus.

Today the selection in LogPane is held as two line indices, m_anchor and m_cursor, and -1 means there is none. selection() returns a first/last pair of lines. paintEvent fills each selected row with the highlight colour and draws its text in the highlighted colour. A plain click sets both ends to the clicked line, so the existing test expects selection() to be (0, 0) after one click. Nothing can name a column, which is why copying always gives whole lines.

I want each end of the selection to be a place in the text: a line and a column. I will introduce a Position type with those two fields. Clamping it against the current lines handles a stale or out-of-range end. A selectionRange() returns the ordered pair, or nothing when there are no lines. I am keeping selection() as the line-wise view, returning (-1, -1) when the span is empty. Callers and the shift-click test that read lines then keep working, and an empty span counts as no selection.

That changes what a plain click means. It now only places the cursor, so selection() reads (-1, -1). selectionRange() still exists, its two ends are equal, and it sits on line 0. The old test has to be renamed and rewritten to say so. Its shift-click and below-the-last-line checks stay as they are.

Painting can no longer fill whole rows. QTextLayout can already draw format ranges, so I will pass one FormatRange per line covering the selected columns, using a QTextCharFormat with the Active highlight colours so the selection stays visible without focus. The rest of the text draws in the line's own colour. I prefer this over measuring glyph rectangles by hand, because the layout already handles wrapped lines. A selected line break has no glyph, so on every line before the last selected one I paint a narrow block, one average character wide, after the text of the last wrapped line. I draw the text cursor only while the pane has focus. clearLines must reset both ends to an empty Position.

The new test should cover the span features end to end on three short lines, with points computed from font metrics and the 3-pixel margin. A drag from after "Symbol name: " to after "Type: 0x" should give the range (0,13)–(1,8) and the text "Motor1\nType: 0x". Ctrl+C should put that same text on the clipboard. I send the move event myself, with the left button held, because QTest's mouseMove carries no buttons.

Then the test steps through the keys. Shift-click should move the end back to "Moto". Two shift+Right presses should make it "Motor1". Shift+Down should make the lines (0, 1), and shift+End should reach the end of "Type: 0xC4 DINT". A plain Left should leave no span. A double-click in "00000012" should take that word. Ctrl+A should take every line, and selectLines(1, 2) should take the last two whole lines. Finally, clearLines should leave selection() at (-1, -1) and selectedText() empty.

The window tests are changing alongside this with their own browsing and copy checks. I will probably need to check that nothing there relied on a single click selecting a whole log line.